The update tool's UI loads the engine library at startup but can only reach its controller and its model. The engine also exposes a settings object, and the UI has no way to get at it, so screens that need to read or change update settings cannot be built. The UI should obtain the engine's settings the same way it obtains the controller and model. Startup should fail with a clear message if the settings are unavailable.

At present LoadEngine opens the engine module with dlopen and resolves two entry points, kControllerEntryName and kModelEntryName, into m_pfnGetController and m_pfnGetModel. If either symbol is missing it records "the engine library lacks its entry points" and fails. It then calls Controller() and Model(), and treats a null result as another process holding the engine. ExitInstance clears both function pointers after unloading the module. The need is a third accessor for the engine's settings export. The simplest fit is to copy the existing pattern exactly: a m_pfnGetSettings pointer of type GetVortaUpdateSettingsFn, resolved from kSettingsEntryName, and a Settings() method that returns null when the pointer is unset. I could make settings optional so older engines still load. But the engine library is written out by the tool itself, so the library and the UI should match. Requiring the symbol keeps startup all-or-nothing and keeps the existing failure messages accurate.

A null from Settings() belongs in the same "another process holds the engine" check, because the getter probably answers null for the same reason the others do. ExitInstance must null the new pointer along with the others so no stale address outlives the unloaded module. The header needs the member, the typedef and the declaration. The constant and the export type probably belong in the shared engine header, which still needs a look. A test should cover three cases: an engine lacking the settings symbol fails with the entry-points message, a null settings result fails with the busy message, and Settings() returns null after exit.